Batch output spends too long escaping text. Every name, category word and JSON string is checked one byte at a time with a branching test, even though almost all of it is plain printable ASCII. Deciding whether a CSV field needs quoting is also slower than it should be. I want these writers to get through long runs of ordinary text quickly, with byte-for-byte the same output as today. I also want the JSON string escaping to be usable on its own, without the enclosing quotes, so text can be escaped into a string that is already open.

Today `AppendEscaped` and `AppendJsonString` walk the text byte by byte. For each byte they call `IsPrintableAscii`, which is two comparisons. If the byte passes, they bump `at` and continue; otherwise they call `StepAt`. The JSON loop also computes `quoteOrBackslash` on every byte before the printable test, so plain text pays for four comparisons and a couple of branches per character. `AppendCsvField` decides whether a field needs quoting with `find_first_of(",\"")`, and that checks both characters at every position.

I'll replace the predicate with a 256-entry table of bools built at compile time. Each entry is true for 0x20 through 0x7E unless the character is in an exception list. There are two tables: `kPlainText` has no exceptions, and `kPlainJson` excepts the quote and the backslash. That way the JSON loop no longer needs its separate per-byte quote test inside the plain run. A small `PlainRunEnd` helper advances `at` while the table says plain. Both loops then take the form "skip to the end of the run; if that is the end of the text, stop; otherwise handle one step". This also moves the `quoteOrBackslash` computation into the slow path. I prefer the table to hand-written SIMD or a word-at-a-time trick because it is portable, easy to audit against the old predicate, and its loop body is tiny. For CSV, two single-character `find` calls each reduce to a fast memchr-style scan, which should beat a set search, even though the text is read twice in the common case.

The details that matter are these. The index must go through `unsigned char`, or bytes of 0x80 and above would index negatively. Those bytes, and DEL at 0x7F, must stay non-plain, exactly as the old `c < 0x7F` test had them, so UTF-8 and control characters still reach `StepAt`. `plainFrom` and the tail append of `text.substr(plainFrom)` stay as they are. An empty text or a text that is plain throughout must still fall straight through to that final append. In JSON, a quote or backslash now ends a run, so `StepAt` is reached for it. The existing condition already treats `quoteOrBackslash` as escaped whatever the step kind, so behaviour is unchanged.

I'm also splitting `AppendJsonString` into a body that escapes without quotes, plus the thin wrapper that adds them. The wrapper keeps its name and output, so existing callers need nothing. Other writers can probably use the body to escape into a string they have already opened. I still need to look at which call sites would benefit.

Tests should pin the output, not the speed. The existing JSON test on quotes, backslashes and control characters must keep passing. I'd add or check cases for DEL, a byte above 0x7F, a valid multi-byte character and a reordering character, in both the text and JSON escapers. Each should be escaped or passed exactly as before, including at the very start and very end of the text. For CSV, fields containing only a comma, only a quote, both, or neither should keep their current quoting.